The names under which the app keeps its data in the settings file are scattered. Each module declares its own key constant: metrics and the install date in the metrics store, mode and settings in the settings store, and the legal-acceptance and onboarding flags in their own components. Tests reach into several of these modules just to spell a key, and nobody can see at a glance which keys the settings file may contain. The key names should live in one core place that every store and test reads from. Every stored name and stored value must stay the same, so existing users' files keep loading.

Right now the metrics store code builds its QSettings keys from its own constants. loadOrSeedInstallDate uses installDateKey. Both load overloads and both save overloads use metricsKey through detail::qstring. SettingsStore does the same with modeKey and settingsKey. The tests, the test harnesses and the fake machine reach for MetricsStore::metricsKey, SettingsStore::settingsKey, Legal::acceptedVersionDefaultsKey and Onboarding::completedDefaultsKey. That ties test support code to app-layer modules only to learn a string.

I plan to add a core header, StoredKeys, that holds every defaults key: metrics, metricsInstallDate, settings, mode, acceptedLegalVersion and hasCompletedOnboarding. Each user then reads from it. I could leave the per-module constants as aliases, but then there would still be two places that name the same key. So I will point all callers at the core header and probably drop the old constants once nothing refers to them. The header belongs in core, not app, because the legal and onboarding keys likely come from core code too.

The main risk is that a new constant's string differs from the old one. Any difference would orphan stored metrics, the install date, the mode or the terms acceptance for existing users, and the app would quietly reseed or show onboarding again. I will copy the literal values exactly and check the install-date key with the most care, since nothing in the tests touches it directly. Nothing else in the file's behaviour changes: StoredDocument reads and replacements, the blob-to-date rewrite, and moving metrics out of defaults into the metrics file all stay as they are. The existing tests already cover this. The fault-model test for corrupted documents, the end-to-end check that the settings file no longer holds the metrics key, and the once-per-minute save test should all keep passing against the shared keys.